Conversion currently runs one item after another. A user should be able to choose how many items are converted at the same time, or leave it on Auto. The choice must be saved with the other General options and come back on the next start.

The options reader and writer handle the General section field by field, using number, check and put against the "General" root. Nothing covers a concurrency count, so any value the options window or the run machine sets for lItemsAtOnce would be lost between sessions. I'll read "ItemsAtOnce" with number() next to the other General entries and write it with put() after txtToPath. I won't add a new section, because General is the natural home and the tests already count values per section.

Zero means Auto. A stored negative number, whether from hand editing or a bad value, should fall back to Auto, so I clamp the read with qMax(0, ...). A missing entry probably reads as 0 through number's fallback. The tests need to show several things: an empty section gives 0, a stored "-3" gives 0, writing 3 stores the text "3" and reads back as 3, and the General value count goes up from 11 to 12 wherever it is checked.